The key script reader and the data file class each keep a raw file descriptor and close it by hand in destructors, move constructors and close paths. This duplicates the ownership logic that the shell's descriptor wrapper already provides, and it is easy to get wrong: a missed reset after a move, or an early exit that skips the close, leaks or double-closes the descriptor. Both classes should hold their open file through the existing owning descriptor type, so that closing and moving are automatic and behaviour otherwise stays as it is.

Today TKeyScriptReader::FromFile opens the script with OpenRegularFile, which already returns a TFd, and then immediately calls Release() to keep a bare int Fd. From then on the class does the bookkeeping itself. The move constructor copies Fd and sets other.Fd to -1. The destructor closes it if it is non-negative. Fill closes it and writes -1 once a short read marks the end of the file. TDataFile follows the same pattern: Open and OpenForReading release a TFd into an int, CreateTemp stores a raw fd, and Close calls ::close by hand. Each of these is a separate place where a close can be forgotten or done twice.

My plan is to make the member itself a TFd, named File in the reader and Descriptor in TDataFile, and to include fdio.h in the reader's header. The reader's move constructor then moves the TFd, and its destructor can be defaulted. Closing at end of file or in Close becomes assignment of an empty TFd(). Every use that needs the number, such as ReadFull, pread, fstat, fdatasync and ftruncate, goes through Get(). The "-1 means closed" meaning stays, because Get() < 0 now plays that role in Fill's early return, its read loop, IsOpen and Handle. I am keeping the move constructor hand-written rather than defaulting it, because it has to re-point Text at the moved Buffer when a file path is set. Both files pick up <utility> for std::move.

Tests should check that a moved-from reader no longer owns the descriptor and that the moved-to reader still reads the rest of the file. A script longer than the 65536-byte read chunk exercises Fill refilling and then closing at the short read. TDataFile::Close(true) still has to unlink before the descriptor is released so the lock is held across the removal. Calling Close twice must stay harmless.